Forms and their controls are found by raw string names such as "ComboOrt" or "Wertedatei1". These are typed again and again in the models, the desktop UI and the command-line runner. A misspelled name compiles without complaint and only fails at run time, because the lookup misses. Each component name should be defined once and shared, so that a typo fails at build time.

In the main window model header, hasStoredLocations looks up ctl("ComboOrt") and dataFileActive tests checked("Wertedatei1"). The same literals also turn up in the main window's menu tables and in the --location handling. Nothing ties these copies together, so a renamed or misspelled control would just fail quietly when it is looked up. I want one header, models/ComponentNames.h, with a namespace per form (main_window, data_file_window, obstacle_editor and so on), holding named const char* constants. These are plain strings, not an enum or a new ID type. That way ctl, checked, select, enabled and the Qt objectName code keep taking the same strings and need no change. I also don't need any conversion layer.

Here I include the header and swap the two literals for main_window::ComboOrt and main_window::Wertedatei1. The other users follow the same pattern. Strings that are not control names stay literal: the "-" separators and the qualified "FormGeodat.EditLg" registry keys. A test should check that each constant still equals the old literal, because saved sessions and registry keys depend on those exact texts.